In multi-process server mode, the server forks a child for every accepted connection, and the number of children has no upper bound. Many clients at once can exhaust processes and memory. Operators want to cap concurrent connections with a "maxconnections" limit. Connections over the cap should be closed right away and logged, and serving should resume once a child ends.

Today MultiThreader only forks on Launch and reaps in the SIGCHLD handler installed by InstallChildReaper. Nothing keeps track of how many children are serving, so the accept loop cannot refuse work. I will give MultiThreader a bound (SetMaxChildren, where 0 means no bound) and a Full() check. I will also add a static Children() count. The count is incremented after each fork and decremented by the reaper for each child it collects. Because a signal handler changes it, it must be a lock-free atomic and not a member. A child can be reaped before its fork is counted, so the count may briefly be -1. Full() then errs toward serving, which I accept.

The limit parser needs a maxconnections entry. The accept loop should close refused connections unserved and log them, throttled the same way handshake failures are. The header comment on the reaper should mention that it decrements the count. A test should hold three connections under maxconnections=3. It should check that a fourth is closed and logged with the expected text, and that the live child count stays at three. After one held connection closes, the test should confirm that a new command is served.